When a loop is cut by a chord whose two ends have very different local sizes, the chord is divided evenly at the size found at its first end, and every new node on it carries that same size. A chord from a small feature into a coarse region therefore fills the coarse side with pieces sized for the small feature. Those pieces then need many more cuts, which adds cells and makes splitting more likely to hit its bisection limit. Chord spacing should change smoothly from the size at one end to the size at the other. Chords between ends of equal size should still be divided as they are now.

Today `bisect_loop` reads one size, `loop.size(i)` at Pi. It divides the chord length by that size to get `ideal`, and rounds it to a piece count of at least one. It then applies the parity adjustment that keeps both pieces even when the loop is even. The interior nodes go at evenly spaced fractions m / pieces. Each of them joins both new loops with angle 180 and that same size. The size at Pj plays no part.

That is the cause of the trouble. When Pi sits on a fine feature and Pj in a coarse area, the chord gets far too many nodes. Each of them also carries the fine size into both child loops. Later cuts inside the coarse child keep reading those small sizes, so it is sliced again and again at the fine scale. I want the chord itself to grade. The spacing should run linearly from hi at Pi to hj at Pj, so h(x) = hi + growth·x, with growth = (hj − hi) / length. The number of pieces is then the integral of 1/h along the chord, which is ln(hj/hi) / growth. A node placed at fraction f of that integral sits at x = hi·(exp(f·ideal·growth) − 1) / growth. At f = 1 this gives exactly the chord length, so the nodes stay between the two ends. Each chord node should get the interpolated size hi + (hj − hi)·t. I will collect these sizes in a vector that runs alongside `chord_nodes`. The first loop walks both vectors backwards and the second walks them forwards, so each node keeps its own size in both children.

I considered simpler fixes. The average or the minimum of hi and hj would still give uniform spacing and one size for every node. The average gets the count roughly right, but it does not hand the child loops a size field that follows the real gradient. The minimum keeps the over-refinement. The logarithmic form costs little and fixes both the count and the sizes.

The edge case that needs care is hi ≈ hj. There growth goes to zero and the log formula becomes 0/0, or loses precision badly. So I will switch to grading only when |hj − hi| is more than a small fraction of the smaller size, and treat that fraction as a library constant of 0.01. Below it I keep length / hi and uniform t, so the equal-size case reduces to max(1, round(length/size)) as before. The formula also assumes both sizes are positive, which the sizing should already guarantee, and a chord of nonzero length, which a real cut between distinct nodes probably has.

The parity adjustment and the `max(1, round(...))` clamp stay as they are and now act on the graded `ideal`. Placing nodes by the fraction f of the unrounded `ideal` means rounding only changes how many nodes there are, never how far they reach along the chord. The corner division at the chord ends comes after this code, and I do not touch it.

A test should check three things. A chord between equal sizes gives the same piece count and even spacing as now. A chord between unequal sizes gives monotonic spacing, with interior sizes that lie between hi and hj and grow toward the coarse end. The piece count should be near the log integral rather than length/hi. A shape with a small feature next to a coarse region should need fewer bisections than before and still give a valid mesh. The existing shape cases for square, hexagon, decagon and strip should keep their expected cut and cell counts.